Resource ids in the show are written as bare numbers in several places: part headers like Slogans, the load groups, the scene hook table, and the resource list. When the numbering shifts, these copies can silently drift apart. Each id should be defined once, by name, and every other place should refer to that definition so they cannot disagree.

Right now Slogans declares SceneId, FlickerTextureId and MultiplyTextureId as the literals 28, 29 and 30. The same numbers show up again in the load groups and the scene hook table. The resource list also has named constants for them: SlogansScene is 28, DustTexture is 29, VignetteTexture is 30. Nothing in the compiler ties these copies together, so an edit to one of them goes unnoticed elsewhere. I'm moving the named ids into one shared header, DemoResourceId, and having the parts read from it. I'm not having each part include the resource list header, because that would pull in its Entry machinery and the engine's resource manager. ShowResources then brings the ids in with a using-directive so its existing names keep working, and its Count comes from the engine's SlotCount instead of a hard-coded 36.

For Slogans, the only edits are to include the shared header and set the three constants to SlogansScene, DustTexture and VignetteTexture. The values stay 28, 29 and 30. Title, Technicolor, LiveSketch and the other parts get the same treatment. The load groups and the hook table then name each part's constants. A test should check that every part constant equals the value it had before, and that every id is below Count.